The shared table writer can only print a table that is already fully in memory. Every row must be stored as cells before anything is written, and the writer then keeps a second, formatted copy of all of them. For a preset listing of thousands of rows this is wasteful. Because of it, one report keeps its own hand-rolled table printer, which duplicates the alignment, padding, escaping and trailing-blank logic. I want the plain-text table and the CSV output to accept rows produced one at a time on demand. The output should stay byte-for-byte the same, so that reports like the preset listing can use the shared writer without holding the whole listing as text.

Today writeTable builds a vector of lines of Shown cells. The first is the title line and then there is one per row, each run through shownCell. It takes the column widths from all of them and then prints each line, picking the tone from table.rows[l - 1][c] for data lines and Plain for the title. writeCsv walks table.rows directly. Both assume a Table whose rows vector is fully populated. The caller pays for the cells, and writeTable also keeps a formatted copy of every cell.

The preset listing elsewhere avoided this by writing its own printer. It builds the cells twice, once to measure and once to print, so the library is never held as text. That printer has its own right-alignment rule for columns 2 and 5 and its own skip of the TWIN column, and it caps cells by calling displayText itself. I want that pattern in the shared writer instead. Then that report can describe its columns and a row function and drop its copy.

The plan is a row source: the columns, a count, and a std::function that makes row r as a vector of TableCell. writeTable over it makes two passes. First it seeds each width with the title's displayWidth, then takes the max with shownCell(...).width of every row's cells. Then it prints the title and each freshly made row. Shown is only ever built for one line at a time. I'll move the per-line body into a lambda taking the Shown cells and an optional pointer to the source row. A null pointer means the title, so it gets Tone::Plain, and otherwise it takes the row's tone. The existing Table overloads become thin wrappers, using a local rowsOf that captures the table by reference and returns table.rows[row], so the old and new paths share one implementation. The alternative is to keep the materialised Table path and have callers build Tables in chunks. That doesn't give stable widths, because the widths need every row.

The cost is that each row is made twice, and shownCell runs twice per cell. That's the trade the listing already made, and it's fine as long as the row function is deterministic. If it returned different cells between passes, widths[c] - cell.width could underflow. I'll note in the header that rows are made twice. row.at(c) still bounds-checks a short row as before. With a count of zero only the title line prints, padded to the title widths. The trailing-blank trimming via end and text.resize is unchanged.

For CSV, the record lambda loops directly over the returned row vector, so it just needs table.row(r) per record, made once. The header needs the new overloads and <functional>. The listing caller has to stop pre-capping its cells, because shownCell already applies style.maxWidth and escaping. Otherwise text gets capped twice. Its details helper should return raw text too.

Tests should pin down that writeTable and writeCsv give identical output for a Table and for the equivalent row source, including colour tones, right alignment, a title wider than every cell, a cell cut at maxWidth, and an empty table. It's also worth a test that the row function is called exactly twice per row for text and once for CSV, and a check that the preset listing's text output matches what its old printer produced, TWIN column present and absent.